Extracting files from the disc tree, and importing a session from the sessions window, start their work straight on the burner. They bypass the program's per-drive job queue. So an extraction can start while another operation, such as a burn held by the queue, owns the program. Both windows should run their work as queued jobs and refuse to start while the drive is taken.

Today TfrmTree::Extract and TfrmSessions::SpeedButton1Click call the RunWithProgress overload that takes only the burner. That overload calls burner.StartBackground directly. It knows nothing about holds that the DriveJobs queue grants, such as a Burn job begun elsewhere. Another overload already takes an appcore::DriveJobs&. I want every caller on that one so I can delete the direct overload and leave no path around the queue. Neither window has a DriveJobs to hand, so each constructor takes one and keeps a reference in FJobs. TfrmSessions passes its FJobs on to the TfrmTree it creates. The headers need only a forward declaration of appcore::DriveJobs. Other callers need updating too: the screen gallery builds both windows from Program.MainForm().Jobs(), and the tests build the queue locally.

The progress test should pin down the refusal. While a Burn hold from jobs.Begin is active, RunWithProgress returns NotStarted, shows "ANOTHER OPERATION IS RUNNING", and never runs the work. After jobs.End the drive is free again. Cancellation and normal completion should still behave as before.